When a datagram or stream socket's local bind fails during Connect and an OnError handler is assigned, the error is reported but opening carries on as if nothing went wrong. The socket can then be treated as connected, or as ready to send, although it was never bound. A failed bind should end the opening: no session-connected event, and sends fail.

Today BindLocal and ApplyLinger return void. When bind, getsockname or setsockopt(SO_LINGER) fails, each reports the error and returns. With no OnError handler, ReportError probably raises, so Connect stops anyway. With a handler assigned, the report returns normally and Connect goes on to set the select mask and continue as if the step had worked. The other steps in Connect already return right after a ReportPlatformError. I'll make both helpers return bool: false after reporting, true on success. ApplyLinger returns true when m_lingerOnOff is wsLingerNoSet. The datagram BindLocal call, the stream ApplyLinger call and the conditional stream BindLocal call then each return early on false. That leaves the socket in wsOpened, matching the existing failure paths.

The test binds a UDP socket to a port a receiver already holds. Without OnError, the error raised should read "winsock.bind failed, error #10048" and the state should be wsOpened. With OnError set, it should count exactly one error, LastError 10048, state wsOpened, no OnSessionConnected, and Send returning -1. Because BindLocal is virtual, any overrides probably need the new signature.